The name-column fit test scans odd bounds. It walks the whole rendered image's width and guards its "no ink past the cell" check with an arbitrary `x < 2000` cap. The scan should cover exactly the name column's own width. That way the test checks the first column's cell and nothing beyond it, with no magic limit.

Right now the loop in ShowsTheNameWhole runs x from 0 up to whole.width(), so it covers every pixel column of the wide rendering, including columns that belong to later cells. To keep ink from those later columns from tripping the "runs past its cell" assertion, the check carries an extra `x < 2000` condition. That is a hard-coded guess at where the first column ends. It breaks silently if the layout changes, and pixels beyond 2000 are simply never checked.

I will bound the loop by wide.colWidths[0], the real width of the name column in the wide layout. With that bound the `x < 2000` guard has no job left, so I drop it, and the past-the-edge check then applies to every pixel from width - 1 up to the column's end. I also put braces around the pixel-equality assertion so the body reads cleanly. The inkNearTheEdge tally stays as it is, and the test should still fail if the fitted width leaves slack or clips the name.